The fuzz harness driver still targets the old transfer code: the FakeComm fake, the recording window view and the ConfigImage struct, with its padded array, separate length and numeric controller type. The engine now runs jobs against a fake port, reports to a recorder and takes stops through a stop token. The held image is now plain bytes with a generation and an unsaved-backup mark. The shared driver helpers need to speak that model so the fuzzers build and keep checking the same things. Those things are the time budget, obeying a stop, and images left unchanged when a command fails.

Today the driver's helpers are written for the old model. heldImage builds a ConfigImage with a leading zero byte, a ConfigLength taken from the shape and a ControllerType. sameImage compares ConfigData's pointer and size, the length and the type. expectImageSound checks that index 0 stays zero, the terminator survives and the length never exceeds the array. The time budget in Run::play is an onTick closure. It counts ticks itself, sets view.stop when the scheduled stop time passes, records outputs as written plus refusedOutputs, and on overrun fails and sets view.stop.

The engine has moved. It now has FakePort, Recorder, StopToken and a HeldImage that holds bytes, a Generation and an unsavedBackup flag. None of the old image invariants apply, because there is no terminator or padding byte left to clobber. So expectImageSound goes away rather than being translated. The fuzzOpen harness already drops its calls to it and compares image.bytes to the content directly.

heldImage keeps its role of cheaply deriving a starting image from one shape byte. I take patternBytes(shape % 8, shape) as the bytes and use bit 3 of the shape for unsavedBackup. The generation is passed in. fuzzOpen feeds (shape >> 6) % 3, so its three generations map the same way the old type did. sameImage should still catch a command that reallocates the array even when it writes the same bytes back. So I keep the constData pointer comparison and add full byte equality, then compare generation and unsavedBackup.

In play, every FakeComm::kUs and kSec becomes FakePort::. fake.stepNs becomes idleOvershootNs, which is how late each wait wakes, and it scales the time budget. The tick budget changes in substance. A trickling stream's naps advance time on their own, so counting every onTick call would spend the budget on naps. Instead I compare fake.waits against tickBudget, so only waits count, and the lambda no longer carries its own counter. The stop is requested through stop.request() and checked with stop.requested(), and outputsAtStop uses fake.refusedWrites. On overrun I still report once, guarded by `over`, and request a stop, since stopping is what ends the waits. I need to confirm the fake port exposes waits and refusedWrites under those names.

Run's constructor and its end check in the header change alongside. The recorder gets the stop token, and the spec gets a port and an empty inventory. The new run() runs the job and checks that the port is closed and that nothing is reported or written after a stop. For tests, the driver should still flag a schedule that outlives its budget exactly once. A stop arriving mid-stream should freeze the count of writes plus refusals. A failed open should leave a HeldImage identical in buffer, bytes, generation and backup flag.